When undo removes a folder that a run created, it fails if the folder still holds a temporary file. That happens when the temporary's medium failed and the file could not be deleted. Undo should be able to remove such a folder once the medium is reachable again, instead of leaving it behind.

Today RemoveCreated checks that the path is proven to be one the run made. It then calls Rmdir for a folder or Unlink for a file, and maps errno to Gone or Kept on failure. A folder the run created can still contain a temporary that the write path failed to delete while its share was gone. Elsewhere, a temporary that cannot be discarded is now kept in the write journal's list of left temporaries. So Rmdir fails with ENOTEMPTY and the folder is kept, even though the only thing in it is our own leftover.

I'll hold errno in a local right after the first call. Only when it was a folder and the error is ENOTEMPTY do I ask DefaultWriteJournal().RemoveLeftTemporaries for that path. If it removed at least one file, I retry Rmdir and refresh the error. The error I report then comes from the last call, not from errno after the journal's unlinks. I don't empty the folder by listing it, because that could delete files the run never made. The journal only touches temporaries it recorded whose parent is this folder.

A test should cover three cases. With a share that fails on unlink, the temporary is kept and the folder is kept. Once the share is back, undo removes both. A foreign file in the folder still leaves the folder Kept.